Calling object type methods in the PL/SQL interpreter does not behave as Oracle does. A member method invoked on a NULL object instance just runs, instead of raising ORA-30625. A MAP or ORDER method that a comparison calls with a NULL object should give NULL rather than an error. When a type's body is missing, ORA-04067 names the object without saying whether it is a package body or a type body, unlike Oracle's Japanese message. Object and record arguments should reach the called unit intact. Scripts that rely on Oracle's exact errors and NULL semantics currently diverge.

Today `CallUnit` evaluates every non-OUT argument into a plain value with `Eval`, except collections, which it leaves for `PassData` to turn into the parameter. Records take the `Eval` path. Once the child interpreter is set up, the callee runs with no check on what it was given. When a callee has no block but belongs to a package, `CallUnit` raises 4067, and `MissingBody` does the same for the current unit. Both build the message from the bare `qualified` name.

The interpreter is learning about object types. Methods are units whose `package` field holds the type's name and whose new `method` field holds the kind. So there are now two sorts of "body" a unit can lack. Oracle's ORA-04067 text names which one: パッケージ本体 or 型本体, followed by the quoted name. I'll put this in a small helper in an anonymous namespace, `BodyName`. It picks the wording from `method.empty()`, converts it with `encoding::Utf8ToCp932` like the other message text, and appends the quoted `qualified` name. Both the `MissingBody` path and the `CallUnit` path use it, so the two stay consistent.

For the NULL-instance rules I need to know whether an object argument is NULL. The check on `child.m_slots[slot].fields.empty()` suggests an object value is probably a record whose NULL form has no fields. Evaluating it through `Eval` would not reliably keep that shape. So records go the same way as collections and are handed to `PassData` rather than read as values. After `PassData` I can inspect the child's parameter slots directly, which is simpler than re-deriving nullness from the argument expressions.

The check only applies to methods. It looks at every argument that is present, not OUT, and of an object type. If such an argument is NULL and the call is a MAP or ORDER call made by a comparison, I return a NULL result and succeed. That case is marked on the expression by the new `nullSelf` flag, which `Eval` passes through for `K::Call`. It covers either operand of an ORDER method, not just SELF. Otherwise I raise 30625 only when the NULL object is the first parameter, it is named SELF, and the method is not a CONSTRUCTOR. A constructor's SELF is expected to start NULL, and a NULL object passed as an ordinary argument is legal. STATIC methods have no SELF, so the name test excludes them. I am placing this after `PassData` and before the local-subprogram and call handling, so nothing in the body runs on a NULL instance.

`CallUnit` gets a trailing `nullSelf` parameter. The header declaration needs a default of false, or else every other call site needs updating, and that still needs a look, especially the procedure-call path that passes `targets`. The parser also has to set `nullSelf` on the calls it generates for comparisons and fill in `method` and `CPlsqlType::methods`. I should confirm that separately.

Tests should cover several cases. A MEMBER function and a MEMBER procedure called on a NULL instance should raise ORA-30625 with its standard text. A constructor should still work. A STATIC method should not be affected. Comparing a NULL object through a MAP method, and through an ORDER method with NULL on either side, should yield NULL with no error. A NULL object passed as a non-SELF argument should reach the method as NULL. A type with no body should produce ORA-04067 naming 型本体, and a package with no body should still say パッケージ本体, in both the direct-call and `MissingBody` routes. A record argument should arrive in the callee with its fields intact.